The XML property list writer writes dates with a fractional second, for example a quarter second past. The platform's readers and Python's plistlib only read that time stamp to the whole second, so such a file does not read back to the same value elsewhere. The XML writer should refuse a date between whole seconds and say where it is and why. The binary format still writes it.

Today the Date branch of the Writer calls iso8601DateText and writes whatever it returns. That text carries a fraction when the date has one. The writer refuses a date only when iso8601DateText gives nothing, and then it shows the raw seconds through std::to_chars. The header comment promises "a fraction of a second only when they have one." That promise is the problem. Python's plistlib, and probably the platform's own readers, take the XML date only to the second, so the file round-trips in our reader and nowhere else. Quietly truncating would change the value. The honest choice is to refuse the date and leave subsecond dates to the binary format.

I will move the date handling into a helper that writes the element only when the text exists and floor(seconds) equals seconds. When it refuses, the message shows the ISO text if there is one, so a finite date between seconds reads "between whole seconds, which an XML property list holds only to the second". NaN, infinities and whole dates outside 0000 to 9999 keep the "cannot hold" wording, with the seconds printed through shortestDecimal. A date of -0 is whole, so it is accepted, but it reads back as +0, and the comment should say so. The round-trip test should add subsecond dates only for binary and use Date{-1.0} as a top object in place of 1.5. The refusal test should pin the XML message for 818238600.25 and expect binary to accept it. The plistlib helper's expected file also moves into a temporary directory.